`ovantra-rules check` accepts an empty file, a binary file or the wrong file as if it were a rules file. It passes with three warnings about missing sections. Such a file should fail with one clear error saying it is not a rules file, and the exit status should report problems. Separately, `show` should list every advance that an advance opens, such as all of Tidecraft's, not only the first one.

Today RunCheck reads each file and prints whatever CheckRules returns. A file with no @COSMIC, @CIVILIZE or @UNITS section only produces three missing-header findings, and they are warnings. So an empty or unrelated file ends as a warning-only result, not an error. I don't want to make every missing header an error, because a file that lacks one section is still a rules file. Only when all three headers are missing is it not a rules file. So I count the MissingHeader findings on the document. When there are three, I print one error line, count it as an error and skip the normal problem list, so the three warnings don't also appear.

The test writes an empty file and runs check on it. It pins the exact output: the file name, then "error: no @COSMIC, @CIVILIZE or @UNITS section: this is not a rules file", then the summary "1 error and 0 warnings in 1 file checked.", with status kExitProblems. For show, I assert that the output contains "allows Glazing, Kiln Firing" followed by a newline, and I print the full output on failure. I rely on the fixture having Tidecraft open those two advances, which I should confirm. The existing check that show leaves the file's bytes unchanged stays as it is.